Host-side code that fills or reads a whole channel of a stored image can only reach pixels one sample at a time, or one row at a time, and has to work out byte strides from the image itself. It should be able to ask where a stored channel's samples sit across the whole image and walk them directly. Callers also cannot tell whether a tool ever stored any pixel through an image's write function since the image was made. They should be able to ask that, because it matters for deciding what was actually produced.

Today the app's gather and scatter helpers call `sample(..., 0, y, channel)` for each row to get a pointer, then turn the image's byte stride into a float step. That is roundabout, and it is tied to `channel < 4` where the real question is the channel's slot. `sampleAddress` already has the right logic: it finds the slot, picks the first or second plane and its stride, and offsets by `slot` or `slot - 4`. I will give callers the same result for the whole plane in one go: the address of sample (0,0), the pixel stride in bytes, and a row stride. I compute the row stride as pixel stride times `Width`. That relies on rows following one another in one allocation with no padding, so I will note it in a comment. The const overload does the work and the mutable one reuses it, so the two cannot drift apart. A channel the image does not store throws `std::out_of_range`, like the rest of the lookup. An empty image still needs a look, because this reads `rows[0]` and the old loop skipped zero width.

For the write tracking, `writeStored` runs on worker threads at the same time, so the flag on `StoredImage` is an atomic bool. The store is relaxed, and it happens only after a relaxed load sees false, so repeated writes don't keep dirtying the cache line. For that, `writeStored` needs a non-const reference.

Tests should pin down several things. `layout` should agree with `sample` addresses at every (x, y) for channels in both planes. An unknown channel should throw. `written` should be false on a fresh image and true after one call to the write function.